The package disk-state classification mixes two separate questions: whether the final file is already staged, and what the partial file looks like. Callers must pass a final-file flag just to get the partial file's state. It should describe only the partial file.

Today `package_disk_state` takes `finalMatches`, the partial size and the expected size. If `finalMatches` is true it returns `Staged` before it looks at the partial size at all. Otherwise it returns `Absent` when there is no partial file, `CompleteButUnchecked` when the partial size is at least the expected size, and `Interrupted` below that. Whether the final file has the right size and digest is a separate check, and it probably happens before the partial file matters. So the extra flag and the fourth state only make the function say less clearly what it is for. I'll drop `finalMatches` and `Staged`, and reword the comments so the function is consulted once the final file is missing or wrong. `Absent` will then mean simply "no partial file".

Every caller that passes the flag or switches on `Staged` needs a look and has to test the final file itself first. The test should pin down the three states and their boundaries. No partial file gives `Absent`. A size of 0 is still `Interrupted`, not `Absent`, and so is 999 against 1000. Exactly 1000, and anything larger such as 5000, gives `CompleteButUnchecked`.